In the parameterised test list for the coordinate-type cases, the "OnePointFiveIsBodyPoints" entry is wrapped over two lines, unlike its neighbours. It should sit on one line so the table reads uniformly and matches the project's formatting settings. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P block lists CoordType rows inside testing::Values. Most rows are single lines. "WorldPointsFromTheArguments" wraps because of its long argument string. "OnePointFiveIsBodyPoints" also breaks before its expected-output string "x1=1 y1=0 x2=0 y2=1". That split probably comes from an older, narrower column limit in the formatter. Joining it gives one line per row for the short entries, which makes the columns easier to compare.

I am only changing whitespace. The name, the mode string "1.5", the empty extra-arguments string, the expected value 2, the length std::sqrt(4.0f + 25.0f) and the output string all stay exactly as they are, so the generated test names and their results stay the same. I still need to check that the joined line fits the configured limit, so a formatter run does not split it again. The other rows need no edits. No new test is needed; the existing suite should just pass unchanged.